Every "plugin:GROUP|CMD" call from a page parses its argument text on the main thread, and then writes it back out to JSON again before a plugin sees it. An emitted event's payload is serialized once more there as well. A page that sends large arguments or payloads therefore stalls the window's main loop while this work happens. The same text is also handled several times over. I want each page message read only once, before it reaches the main thread. The shell commands should then work from that single reading, and pages and plugins should see no change in behaviour.

Today `run_shell_command` and `start_async_shell_command` each take the command name and the raw `args_json`. Each one calls the local `parse_args`, which falls back to an empty object when the text is not an object. Both then dump the parsed object again, using `error_handler_t::replace`, to build the `ShellCall` for a plugin. `event_command` receives the parsed args and the full command name separately. When it handles emit or emit_to, it looks up `payload` and dumps it, or uses "null" when it is missing. All of this runs on the main thread, because the bridge calls these functions after its permission check.

The bridge is getting a message worker that reads page messages off the main thread, and it already has the `IpcMessage` type. It makes sense for that type to carry everything the shell commands need: the command name, the parsed `args` object, the re-serialized `args_json`, and the `payload_json` text. The command functions then take one `const IpcMessage&` and only look things up. I am not keeping the string-based signatures as a wrapper, because that would leave a path that still parses on the main thread. The declarations in the runtime header change to match, with a forward declaration of `IpcMessage` so that header does not have to pull in the message header.

The current behaviour has to stay exact, and that moves the burden onto the code that builds `IpcMessage`, which I need to check. The `args` field must be an object even when the page sent an array, a scalar or invalid text. Otherwise the lookups in `event_command` and in `read_size` behave differently. `args_json` must be the compact dump with replacement of invalid UTF-8, not the page's raw text, because plugins currently receive normalized JSON. `payload_json` must be "null" when there is no payload. Error texts still use the full command name, which now comes from `message.cmd`.

I also need to think about lifetime. `event_command` and `run_shell_command` hold references into the message. That works because dispatch keeps the message alive for the whole synchronous call. An asynchronous plugin gets its own copy of `args_json` inside `ShellCall`, so nothing it keeps points back into the message. The `json_text` helper and the window and app commands do not change. Their `args` now comes from the message, and their lookups stay as they are.

Tests should pin down the following. Emit without a payload delivers "null" to listeners. Listen with non-object or unparsable args gets the "expected an event name" error naming the full command. A synchronous or asynchronous plugin receives compact object JSON, and invalid UTF-8 in it is replaced rather than causing a failure. A command outside the known groups still answers "<cmd> is not supported".